The register I/O helper and the transfer-chain rules currently sit among the UI widget blocks, and every register helper is built straight from a MainFrame. They should become device-level code that knows nothing of the window frame. Panels should keep working unchanged, and the logic should be testable on its own.

Right now each panel, including the LM75A window, builds its RegisterIo from the MainFrame pointer and an address callback. That ties the register layer to the whole frame. It probably reaches through the frame for the link and for status reporting, which keeps RegisterIo and TransferChain under ui/blocks even though they are really device logic. I want RegisterIo to take only what it uses: the adapter link, a callback that reports a TAdapterStatus, and the address callback. So I'll add MainFrame::registerIo, which passes link() and a lambda that forwards to ErrorMessage. Panels then call frame->registerIo(...). This is better than having every panel wire up the link and the error sink itself, and it keeps MainFrame as the one place that decides how statuses are shown.

Both headers move to devices/, and every includer changes: the LM75A, PCF8563, PCA panels, ControlByteGroup (which now needs MainFrame.h for the frame call), the four-register and port-expander panels, and the tests. The block tests should confirm that a RegisterIo built through the simulated frame's registerIo still reads and writes at 0xA0, and that a failed transfer still reaches the status panel.